Every window that shows controls has to attach their views itself. Today the main window carries its own private helper for this, which creates a view under a parent and names it after its control. Other windows and tests would have to copy that helper. Attaching a named, parent-owned view should be one shared, documented step that any window and any test can use with the same behaviour.

Today FormLumetraWindow has a private template, Add, that takes the control and a QWidget pointer to the parent. It creates the view, sets its objectName to control.Name() and returns it. Nothing else can reach it. The views header already explains how views, parents and frames relate, so that header is the natural place for the helper. I will move it there as a free function template next to ViewOf. It takes the parent by reference, because every view needs a parent to own and delete it, and a pointer would invite a null. A static_assert using std::derived_from checks that View is a QWidget, since the ownership rule only holds for widgets. The comment states the contract: Qt ownership, the name lookup through Name(), and that the control's state shows at once. The grid's view fits as well.

After that, BuildViews calls AddView with *this or *optionPanel, and the member Add goes away. A test should check several things: the parent is set, findChild by the control's name returns the view, and caption and checked state show at once. It should also check that option.View() points back to the view, and that deleting the parent removes the view and clears the control's pointer to it. Setting the caption afterwards must not touch a dead view.